Today the bridge answers an invocation by running the command to the end and building the whole response body in memory, and only then sending it. If the client disconnects while a long command runs, nobody notices: the command keeps running to completion and its output is produced for no one. The bridge should watch the client's connection while a command runs. Output should go out to the client as the command produces it. When the client goes away, the command should be stopped and the request recorded as abandoned rather than as a normal answer.

At present, answer_invocation makes a local FrameBody. It runs the command through run_command with a sink that calls body.add_output, and it ends with close_body. That closes the body with a terminal or failure frame and returns the finished string from body.take() together with the exit status. The caller gets a complete body and sends it afterwards. Nothing here knows about the client socket, so a vanished client is only discovered, if at all, when the finished body is written. The root cause is that building the answer is separated from sending it.

I'll have the caller hand in a FrameReply and the client's fd. The body becomes reply.body(), and output chunks go through reply.add_output, so they can be sent as they arrive. run_command gets the fd so it can stop the process group when the connection drops, and it reports CommandResult::End::Abandoned for that case. InvocationAnswer loses its body string and gains an abandoned flag. The caller finishes the reply itself, so fail and the Exited branch return only the status with abandoned false.

There are two ways to learn that the client is gone. One is from run_command seeing the connection close, which gives Abandoned. The other is from a chunk that could not be sent: the sink refuses it, the command is killed as if its output did not fit, and reply.client_gone() is set. I check client_gone() before close_body. Otherwise a refused send would be misreported as output_too_large. Both cases return kStatusBridgeFailure with abandoned true and no closing frame.

The caller still needs rework. It must finish the reply and probably log through RequestLog::abandoned instead of record. Tests should pin down these cases: a client closing mid-command stops it and yields abandoned; a failed send is not reported as output_too_large; normal exits still carry the right status in the closing frame.